The main-window test fixture only runs the program once per test, so nothing can check what carries over from one run to the next, such as settings kept in the store or files opened at startup. Every test also has to build its own program folder and settings store and pass them in. Tests cannot swap in the real dialogs either, and they have no easy way to compare the current design with what its file would hold. I want one fixture that owns the folder and store, can run the program again within a test, and can give the design's file contents.

Today `ProgramFolder` is a `TempFolder` that symlinks the build's `Textures` and `Frames` folders (found through `PASSAVUE_BUILD_DIR`) into its root. `Run` takes that folder, a `MapStore*` and the startup arguments, and its constructor does all the work. It sets the error hook, calls `PrepareState`, builds a local `CommandHandlers` whose `makePropertyDialog` returns a plain `QDialog`, creates the `MainWindow`, shows it, waits for it to be exposed, and calls `OpenStartupFiles`. The local handlers leave a test no way in. `Run` also holds a `Document design` member that it hands to the window, while `document()` asks `window->document()`, so two names lead to the same object. That is confusing, and `scene()` then reaches the bound design through that path.

I plan to fold the folder and the store into `Run` as its first members, so they are built first and destroyed last and outlive every run, just as the settings file outlives the program. The asset symlinks move into the constructor. Launching moves out of the constructor into a method that can be called again. Each call first resets the window, because the window points at the state and the document, and only then builds a fresh `Document` and `AppState`. That is why those two become `unique_ptr`s rather than plain members. The error hook is set again on every call; it captures `this`, which does not change, so doing so is harmless. `QVERIFY` stays inside a void function, so it still works there.

The constructor takes a flag that is true by default. A test that wants to lay files out first, or to put the real dialogs into the handlers, builds `Run` without starting it, makes its setup, and then starts it itself. For that reason `CommandHandlers` becomes a member that is filled with the plain-dialog default, and not a local. The destructor resets the window before it clears the hook, so teardown cannot reach a hook that is gone. I also rename the design accessor so that it reads as what it is, and `document` becomes the owned pointer itself.

For comparing bytes, I copy the bound design and run `ComputeOverallSize` on the copy. The document keeps the overall size up to date, but a test that edits the design behind the history's back skips that step. I write the copy with `CreateForWrite`, `WriteSettingsFile` and `CloseFile` to a scratch file named "copy" in the folder and read it back with `ReadAll`. I return empty bytes if the file cannot be created. The document itself is left untouched. This needs the render header, probably for `ComputeOverallSize`, and I widen the Qt include to `QtWidgets`. I also pull in the control-id, design-command and picture helpers that tests built on this fixture will probably use.

Every existing test that builds a `ProgramFolder` and a `MapStore`, or that calls `document()` or `scene()`, needs a look and an update. A test should pin down that a value stored during one run is seen after the program starts again, that startup arguments passed on a restart are opened, and that the file contents of an edited design match a file the program saves.